The reply bookkeeping on the controller connection trusts too much. Whole replies that arrive behind the answer in the same receive are silently dropped, even when they would settle a reply still owed. A reply naming a different command is taken as the current answer, and replies nobody asked for vanish without a trace. Each of these leaves the connection quietly out of step, so later requests get the wrong answers. The connection should notice this and fail with an out-of-step error, keeping the first reason found. A stop-like request must still be able to go out even then.

Today `ReplyLedger` keeps the receive buffer itself, as `frame_start_` and `received_` over `buffer_`. It compacts in `space()` and advances by hand in `discard`. In `take_frames`, once nothing is owed and the request has gone out, the first frame with a ';' is the answer, whatever it names. After sending, a frame naming an owed command is paid only when it is not the asked command. Before sending, unasked frames are dropped. When the answer is taken, everything received goes with it, and the next `begin` resets both indices to zero. Any whole frame that followed the answer in the same receive is lost, including a late reply that would have paid a debt.

The root cause is that the ledger never decides what a frame is. It only decides whether to stop. I want one place, a `classify` step. It should say whether a frame is the rest of a cut frame, pays an owed reply, is unasked, or is the answer. Of two replies to one command, the owed one is the older and comes first, so an owed name wins even when it equals `asked_`. After sending, a frame that names another real command is unasked. A frame whose name matches no command is taken as the answer and left to fail in decoding. An unasked frame, a cut frame that finishes with no owed name, or a frame left over behind the answer now marks the ledger out of step. `owe` and `out_of_step` keep the first reason instead of overwriting it.

To keep this readable, I move the byte bookkeeping into a small `FrameBuffer` with `space`, `add`, `consume`, `unread` and `full`. The ledger then no longer touches indices. After an answer, the bytes it takes can be more than the answer itself. The answer ends at its ';'. Every whole frame behind it in the same receive is recorded, then paid or counted as unasked. A frame only begun after those stays in the buffer for the next exchange, so I track `answer_size_` and `taken_size_` separately. If nothing ends behind the ';', the trailing bytes stay part of the answer as before. The cut-at-buffer-end and closed cases take everything unread.

Failing every request once out of step would stop the arm from being stopped, so `begin` takes a turn. An in-turn request fails at once when out of step. An at-once request neither settles for an owed reply nor gives up when the look limit is hit; it just sends. After sending, though, `sent` fails if the ledger is out of step, because no reply can be placed. `request_sent_` and `stream_ended_` record what happened for the caller.

There are edge cases. A partial unnamed frame before the request means waiting for more. A partial frame that is unasked must not be flagged, because `to_send` cuts it when the request goes out. While looking, an out-of-step finding fails only in-turn requests. The `waited` and `begin` paths reuse the stored reason through `out_of_step_failure`.

The step loop that drives the ledger now has two copies, one in the network code and one in the timeline test. I want it shared as a `run_exchange` over a port, so the socket port and the test exercise the same code. Callers need a look for whether they should pass the new turn. The tests should pin down several things: a debt paid by a frame behind the answer, and an unasked trailing frame giving out of step. A second reply to the same command, and the owed reply arriving first. An at-once call still sends after the look limit and then fails, and the first recorded reason is the one reported.